The rewriting engine's fuzz target only checks that a run ends without a sanitizer finding, and that with no pairs the engine only strips the protection markers. Nothing checks that the fast engine rewrites correctly when pairs are given. The target should compare the fast engine's output, byte for byte, against the straightforward sequential engine on every input, so fuzzing catches divergences.

Right now the target calls RewriteText(source, pairs) and throws the result away. Its only real assertion is that RewriteText with an empty pair list equals the source with kProtectionMarker replaced by nothing. So a wrong rewrite with pairs only fails if it trips a sanitizer. A sequential engine, RewriteTextSequential, is the natural oracle: it should give the same bytes and is easier to trust. I'll abort whenever RewriteText(source, pairs) differs from RewriteTextSequential(source, pairs). The empty-pair case is still covered, since it is just the zero-pairs case of the same comparison. The header comment also needs updating to state the new property.

The sequential engine is probably slow. Replacements can also grow the working text a lot even with kMaxSource and kMaxPairs capping the input. So before comparing, I'll skip any input whose RewriteSizeBound(source.size(), pairs) exceeds a new kMaxWorkingText of 1 << 16. That keeps runs fast and avoids spurious memory or timeout reports. The bound has to be an upper bound of the real growth, or inputs that blow up will slip through. I still need to check that RewriteSizeBound is actually conservative in that way.